When the PNG codec fails to read or write an image, the caller learns only that the operation was aborted, never why. A truncated file, a file that is not PNG at all, a header the library rejects, an unsupported bit depth, too little image data and an out-of-memory allocation all look the same. The error and warning text from the PNG library is thrown away. Each failure should record a short, specific reason through the progress record, as the JPEG, BMP and PNM codecs are being made to do. A stop requested by the user should still carry no reason.

Today every failure path in ReadPng goes through a `fail` lambda that calls `progress.Abort()`, drops the state and rethrows any stream exception. WritePng's `raise` does the same before throwing EInvalidGraphic. OnPngError takes the library's message and ignores it before it longjmps, and OnPngWarning does nothing. So a reason is never produced, and the information that does exist is lost at the first callback. My plan is to make `fail` take a reason and call `progress.Fail(reason)` instead. I'll use the shared reason helpers (`kvreason::Truncated`, `LibraryMessage`, `NoMemory`, `Size`, `kEmptyImage`, `kWriteError`) so the wording matches the other codecs.

For library failures I'll add Message and Warning buffers to TPngState, each sized at `kMessageSize`. The error callback copies its text with snprintf and guards against a null pointer. The warning callback keeps only the first warning, because the library tends to name the actual fault in a warning and then fail with a general error, and later warnings follow from the first. Since the state lives across many shim calls, each shim has to clear both buffers on entry. Otherwise a warning left over from reading the header would be blamed for a later row failure. `LibraryReason` joins the error and the warning in parentheses. A `libraryFailure` lambda prefers truncation when `ShortRead` is set, since running out of data is the real cause in that case, and it takes a `missing` description that says what ended. For rows that description is "row y of height missing", with the pass number added for interlaced images.

The pre-checks get their own reasons. I want "not a PNG file" to be distinct from a library error, so I'll widen `kPngSignature` to the full eight bytes and check all of them before surveying chunks. ProbePng keeps matching only the first four bytes, through `kProbedSignatureBytes`, because I don't want to change what the probe accepts. `kSignatureBytes` in the survey then derives from the array size. When a chunk runs past the end of the data, the survey records its type. I'll convert the type to text only when all four bytes are ASCII letters, since a corrupt length often lands on garbage, and in that case the message falls back to "a chunk". The survey's unknown-compression case, the row-size mismatch (reported as bit depth and colour type), the data-too-short check, and the image, alpha-plane and scratch-image allocations each get a message.

The user-abort case is subtle. The row loop sets `ok = false` both when a row fails and when `IsAborting()` becomes true after ReportRow. I'll keep a `rowFailure` string that is filled only on a real row failure. The stop requested from outside then passes an empty reason, and the reason that is already present is not overwritten.

On the writer side, `raise` reports `LibraryReason(*s)`. An empty source bitmap reports `kEmptyImage`, an empty conversion plan source reports no memory, and `ShortWrite` reports a write error. These calls still leave the progress record aborting, so the existing `IsAborting()` checks keep working.

Tests should cover several cases. A truncated file should name the missing row, and for an interlaced image the pass as well. A file whose first four bytes match but whose next four don't should give "not a PNG file". A chunk length that runs past the end should name the chunk type. A corrupt header should produce the library's message together with its warning. A user abort mid-read should leave no reason. Saving an empty bitmap should report the empty-image reason. It also needs checking that `progress.Fail` with an empty view behaves like the old Abort.